The preferences files are read straight through the framework's own XML reader, which can hang or crash on hostile or malformed text. No file should reach that reader. Files that are refused or cut short should count as damaged, keep their good entries, and be copied aside before the first save replaces them.

Right now UserFile passes the real path to the juce::PropertiesFile constructor. The framework reads the file at once with its own XML parser. Only afterwards does UserFile check isValidFile() and salvage entries. So hostile text gets parsed by the framework before any check of ours runs, and that parser can hang or crash. Salvaging afterwards cannot help. The fix is to give the framework object an empty juce::File and keep the real path in a member. UserFile then reads the file through our own reader, which runs XmlGuard first. It copies the resulting entries into getAllProperties() and sets damaged from the status it gets back. Because the framework object holds no file, none of its own reads or writes can touch the file, not even the unchecked write. The save path, writeWholeFile, already does a checked write of its own, and it now has to use the member path instead of getFile().

This has several knock-on effects. getFile() now returns an empty file, so any callers need a look, and getUserFile() becomes the way to get the path. The header comments also have to say this. Tests should pin down four things: a refused file and a truncated file both count as damaged and keep their good entries; the ".damaged" copy exists before the first save; an empty or missing file does not count as damaged; and the framework's parser is never handed the text.